The bottom-up view tests each build their drawing state through a local `Scene` struct. It installs a random palette, a 16-entry colormap and a font colour, then tears them all down again on exit. Other test files probably need the same setup and would copy it. I want this setup to live in one shared, parameterised helper in the test support code, and these tests to use that helper with the same seed, colormap and font colour. Their behaviour should not change. While touching the file, I also want to tidy the comment on the 8 x 8 bottom-up pixel test.

Right now this file defines a private `Scene` struct. Its default member initialiser calls `swtest::randomPalette(31)`. It also holds a 16-byte colormap that runs 9 down to 0 and then 200 to 205. The constructor calls `paletteSetCurrent(palette, 0, 256)`, `colormapSetCurrent(colormap)` and `bitmapSetFontColor(0x80C08040)`. The destructor undoes each of these: it clears the colormap, sets `paletteCurrent` to null, resets the font colour to 0 and frees the palette. Four tests build one at the top: primitives and text, copies of every type pair, scaling, and characters/special records/instances. The logic is sound, but it is locked inside this file. Any other test that needs a current palette, colormap and font colour would have to copy all the install-and-restore steps, and copies tend to drift in what they restore.

I am moving it into the `swtest` namespace as `DrawScene`, next to `randomPalette`. Its constructor takes the palette seed, a colormap pointer and the font colour. Each call site here then reads `swtest::DrawScene scene(31, colormap, 0x80C08040)`, which keeps exactly the current values. I considered making the old defaults the helper's defaults instead. I prefer explicit arguments, so every caller states which seed and colours it relies on. In the shared helper file I need to check that the destructor restores the same four things the old one did, in the same order: colormap cleared, `paletteCurrent` nulled, font colour zeroed, palette freed. Otherwise state could leak from one test into the next.

There is a lifetime edge case. The helper will hold only a pointer to the colormap and will not own it, so the array must outlive the scene. I therefore keep the 16 values as a file-scope `colormap` array here rather than a temporary. Two smaller points: the seed of 31 has to stay the same so the palette stays deterministic, and copying a `DrawScene` would free the palette twice, so the helper should probably be non-copyable.

No new tests are needed. The four existing tests already pin down the behaviour by comparing bottom-up and top-down views under this scene, so they should pass unchanged. The standalone pixel test does not use the scene at all. I am only rewording its comment so it plainly describes the 8 x 8 view whose row 0 is the last 8 bytes of its buffer.